Finding a block in a recording file is slow on large files: the search reads every line from the top and cannot be interrupted. Block lookups should be fast on well-formed files and still correct on files whose numbers do not rise. Callers, including the replay lookup, need a way to stop a long search. The last-block lookup also needs fixing. A final line cut off inside its number is taken as the last block, and a long tail of unnumbered lines is scanned without limit. Record never writes such a tail, so it should be reported as an error.

Today FindBlock passes over the header, reads the first sample line, and then calls skipLine on every line until it meets the block or reaches the end of the file. On a recording of many megabytes, every lookup costs a full read. Nothing lets the caller give up, so a user who seeks far into a large file waits for the whole walk. LastLine runs a hand-written backward chunk scan, LastNumberedLineStart. It accepts any line whose first byte is a digit. So a line that Record cut off partway through its number reads as the last block, with a wrong number. The scan stops only on a numbered line or an overlong line, so a file ending in a great many short unnumbered lines is read back in full. PreviousLineStart in the replay reader has its own copy of nearly the same backward scan.

For the block search I want a bisection over byte offsets. Record writes blocks in rising order, so a bisection can land anywhere, resync to a line start and compare numbers. A file whose numbers fall, for example one where an earlier version wrote a second header or blocks were restarted, can mislead it. So the bisection has to say when it is unsure, and then I fall back to the existing walk, moved into WalkFrom. I keep the first sample line check in front. A block in the first line, and a file of the header alone or nothing, stay as cheap as now and never reach the bisection.

The walk stays the worst case, so that is where the stop goes. An optional keepSearching callback is checked about every kBytesBetweenChecks bytes rather than every line, so its cost stays negligible. When it says no, the result becomes a "stopped" error with kFileOtherFailure, a zero offset and zero blocks, and keeps pathOut. A caller then cannot mistake a partial walk for an answer. RecordFind gains the parameter, and ReplayFindBlock passes it through. Other callers of RecordFind probably need a look to confirm that an empty callback keeps their behaviour.

The backward reading moves into a shared LinesBackward helper that yields each line's start and whether it is a record line, meaning digits followed by a TAB. LastLine walks back until it meets a record line and takes LeadingNumberAt there. It gives up with a clear error once the lines passed over reach more than kMaxBytesAfterLastBlock from the end. PreviousLineStart becomes a few lines over the same helper. It returns -1 when position is at or past the file size, or when the helper yields no line. I expect the helper to keep the old duties: reporting an overlong line, and treating a shrunken file as ending early. That needs checking when I write it. When no record line exists, r.error takes the helper's error and the block fields keep their defaults. That covers an empty file and the header alone.

Edge cases to watch: CR, LF and CR LF endings; a header after block 0; the last line cut in its number, inside the 64 KiB window or beyond it; a number of UINT32_MAX, where nextBlock must not wrap; and the offset still being the file size in last-line mode.

Tests should pin these down. The fuzz target must model record lines as digits plus TAB and apply the 65536-byte limit in CheckLastLine. Whenever numbered lines after the first never fall, the bisection alone must agree with the line-by-line walk. A unit test should put a header after block 0 and still find block 0 at its own line. Further tests should cover a callback that stops at once, a tail past the limit, and large files built from sample lines with rising numbers.